Going to a bookmark checks the bookmark against the record count after a refresh that is not protected against other programs writing the table at the same moment. The count read can be torn or stale, so a valid bookmark gets rejected or an invalid one gets accepted. The check should read the record count in the same consistent way as other reads.

Today OakGotoBookmark calls C.Sync() and then reads C.Table().Counters().RecordCount with no protection. It uses that count to decide whether R is 0 or past the end before it calls GotoRecord. If another process is in the middle of appending, the header the sync reads may be half-written, and the range check then works on a bad count. TCursor already has Consistently for this purpose, and AfterRollback uses it around Refresh and the counters. So I wrap the sync and the read of the count in Consistently, copy the count into a local, and keep the Fail(E_INVALID_BOOKMARK) check outside the lambda. That way the error is not thrown from inside a retry block.

The same fix belongs in OakGetRecordCRC, where sync and ReadRecord go together, and in TCursor::Append's Sync. I should check other bare Sync() calls for the same problem. A test should run concurrent appends while another handle goes to a bookmark at the last valid record number. The bookmark must be accepted, and R equal to 0 or R greater than the count must still fail.